The simulated card driver's test knobs (the SIMCARD_* settings such as no-write, fill, fault and overrun) only reach the driver through the test program's own environment. That stops working once the library can run the driver in a separate driver host process chosen through readcard.ini: the child never sees a variable the test sets after it has started. The test helpers need a way to hand these settings to a driver that may live in another process. They also need a way to pick the isolation mode per test, and to clean both up reliably, so every driver case can run the same way in both modes.

Today the helper file has a small SetEnv function that calls _putenv on Windows and setenv or unsetenv elsewhere. The trouble cases, the slack cases and the fault cases use it to switch SIMCARD_NOWRITE, SIMCARD_FILL, SIMCARD_OVERRUN and SIMCARD_FAULT on and off around a read. The Windows comment even states the assumption: the driver reads the same C runtime environment as this program. The HostDirectory constructor and destructor each repeat the same cleanup, restoring the driver, removing Login.ini and the answer file, and unsetting the four variables.

That assumption breaks with process isolation. A driver host started from readcard.ini's [driver] isolation setting has its own environment. Changing our environment after it is running does nothing for it. So the knob has to travel through the host directory, which both processes already share, like SSCardDriver.txt does for the answer. I'll write the settings to SSCardDriver.env as NAME=VALUE lines. The simulated driver gets a Settings class that reads that file first and falls back to getenv, so anything still set in the real environment keeps working. I could pass the variables on when the driver host is spawned, but that only covers settings fixed before the spawn. These tests toggle settings between reads against a driver host that is already running, so a file the driver rereads is the only approach that works in both modes.

HostDirectory keeps a std::map of the current settings. SetDriverSetting with a value sets the entry and with nullptr erases it, then rewrites the whole file from the map. When the map is empty it removes the file rather than leaving an empty one. The write goes through WriteBytes under ASSERT_TRUE, so a failed write fails the test, though it returns only from SetDriverSetting and the test goes on. The map also keeps the file consistent when several settings are stacked, as in the slack loop where SIMCARD_OVERRUN and SIMCARD_FILL overlap and are unset one after the other.

For isolation I'm adding WriteReadcardIni, RemoveReadcardIni and UseIsolation. kProcess writes "[driver]\nisolation=process\n". kNone removes readcard.ini, so "none" really means no readcard.ini at all, which is the default path. IsolationName gives "process" or "none" for naming parameterized cases. I'm folding the duplicated constructor and destructor cleanup into a private Clear. It also removes SSCardDriver.env and readcard.ini and empties the map, so a run that died half-way cannot leak isolation or a fault knob into the next one. The constructor still calls it for that reason.

Elsewhere, the header needs <map>, the Isolation enum and the new declarations. It also needs a skip macro for cross builds under qemu-user, where a child program of the same architecture cannot start. The simulated driver needs the .env reader and probably the new fault names (hang, stack, exit, throw) that the isolation tests will exercise. The hung-driver test also uses a SIMCARD_DELAY_MS setting; I should check that the driver honours it.

For tests, each existing case should pass unchanged when routed through SetDriverSetting in the in-process mode. The same cases should then run under Isolation::kProcess and give the same log messages and results. A separate test should confirm that a driver host ends when its host is SIGKILLed, both while idle and while stuck in a delayed driver. I'll also want to confirm the file is gone after the last unset, so a later case doesn't inherit a setting.